The editor's frame loop still has empty placeholder slots for the Help window and the problem report dialog. Setting the flags that should open them does nothing, so users cannot read help or see reported problems. Both windows should draw when requested, in their place in the overlay order.

The main loop draws its overlays in a fixed numbered order: the bottom chrome, then the map file dialog, console, recover prompt, merge prompt and render output. Slots 32 and 35 are only comments. The UI state probably already carries showHelp and showProblems, but nothing consumes them. I am filling those two slots in place so the draw order stays as it is. The help window draws after the file dialog and before the console. The problem report draws after the recover dialog and before the merge prompt. I am not appending them at the end, because the position decides which window paints over which.

Drawing help alone does not finish the job. Help is not modal, so a click on it would still reach the map underneath. For that reason the pointer-over-window check also needs to count the help window's rectangle, which is why HelpWindowRect exists. The problem dialog takes the active map, like the other map-bound dialogs. A test should set each flag and confirm that the window appears in its slot, and that clicks inside the help rectangle are not passed through to the map.